The Management screen's button captions (Measurements, data transmission, device configuration, Update, GPS, Settings) are set from translations that can be longer than the buttons. When that happens the text is cut off or overflows, and the button becomes hard to read. Every caption should fit inside its button in any language.

Right now Management::init sets each button's text from tr() and then initialises the status widget. Nothing checks whether the translated string fits the button's width. A long translation, especially a single long word, gets clipped. The main menu's page texts have the same problem, and a shared FitText helper in Tools handles captions and numbers. The sensible move is to call that same helper here instead of tuning fonts or shortening strings screen by screen. That keeps the behaviour consistent across menus and lets translators write whatever they need.

The call has to come after every setText, because it fits the final captions. If init runs again after a language change, it refits the new text. It should cover exactly the six buttons set here. The number fitting is already covered by the widget tests. For this screen I'd probably check by eye, with a long translation, that nothing gets clipped.